In the Itemise grid, a screen reader misreads cells while the user is typing in them. When a cell's editor holds the keyboard focus, the cell does not read as focused. A reader user then cannot tell where typing goes. There is a second problem. Suppose an amount is refused as too large and the user has clicked another cell while the refusal message is up. The refused figure can then be read as the cell's own value, or as the clicked cell's value. Cells should read focused when their editor has the focus, and a refused amount should be read as no cell's while its refusal is up.

Today a cell's accessible state starts from Qt's state, and then drops `focused` whenever the grid view itself lacks the focus. While a cell is typed in, the focus sits in the line editor, not the view. So the cell being typed in reads as not focused, and the editor is the only object reading focused. A reader announcing the current cell loses it.

The cell's text has a related fault. `editorOn` counts an editor as belonging to the cell that is `view->currentIndex()`. That is wrong once the user clicks another cell while the cell being left is still checked. The move to the clicked cell happens first, the refusal message comes up, and the editor still holds the refused amount. With the current-index test, the clicked cell, say the source column, would read "999999999999", and the amount cell would read its model value. Both are wrong.

I'll tie the editor to a cell by where it stands. The editor is placed over the cell it edits, so `view->indexAt(editor->geometry().center())` names that cell whatever the current index has become. On top of that I'll add a narrower helper for "being typed in". That helper requires the editor to be on the cell and not blocked by a message, using the existing `BlockedByAMessage` from the reader call work header, which I need to include. While the refusal is up, the amount cell then falls back to its model data, which is empty, and the clicked source cell reads its own value. I could have kept the current-index test and special-cased the refusal, but keying on geometry handles the pending-move case generally.

For state, a non-heading cell whose positioned editor has focus reads focused. Otherwise the old rule applies. Headings are skipped because they have no editor. I'll use `editorOn` here rather than the message-aware helper. Under a modal message the editor no longer has focus anyway, so the outcome is the same. I'll update the comment on the text method to say "typed in".

Edge cases follow. An editor can be visible but not yet laid out. Its geometry centre then may map to no valid index, and the cell simply reads the model value, which is harmless. Hidden views still read invisible as before.

In tests, the focused-state parametrised suite gains a case. The user types "Nedbank" into an Itemise cell, the test checks that the editor really has focus (otherwise it yields no window), and then it leaves to OK. It expects only the focused object to read focused, and the cell role `Cell` must be the one reading focused while typing. A separate test does the following. It types a source and then an over-large amount, and checks the amount cell reads what is typed. It clicks the source cell at its rect centre, mapped to the viewport. While the refusal box is up, which it captures through `BoxesWithSomethingUnder` from the real message boxes support header, it reads both cells. It asserts the refusal actually ran, the source reads "Nedbank", and the amount reads empty. The file's header comment gets updated to mention both points.